The player controller spends too much time on wait checks. Several callers need the waits of the hand: the riichi offer, the tenpai mark on a discard, the computer player, the wait list after the player's own discard, and the scorer. Each of them works the waits out again, discard by discard, even though the hand has not changed in between. Sorting the hand also does a full exchange sort after every draw or discard. These checks should be computed once for each change of the hand and shared. Every answer, and the order of tiles in the hand, must stay exactly as it is today.

Today the controller answers WillBeTenpai and AtariChk by running the wait search from scratch each time. For a hand of fourteen tiles, asking about every discard repeats an MJ_GetMati search per kind held. Several consumers ask the same question of an unchanged hand. SortTehai also runs the full exchange sort and recomputes SlotKey inside every comparison, even when only one slot took a new tile. The new analysis entry points make a cache possible. MJ_GetSuteMatiMasks yields the wait masks of every discard in one pass, and MJ_GetMatiMask gives the hand's own waits, both without the four-in-all exclusion.

I'll keep a mutable m_suteMati array with an m_suteMatiKnown flag, and a cached m_matiMask with its own flag. Both are exposed through GetSuteMatiMask and GetMatiMask. The tenpai and wait-list answers are then derived from the masks, through MJ_WillBeTenpaiFromMask and MJ_MatiListFromMask, so they match the old per-discard results. The risk is a stale cache. Every change of the hand must pass through UpdateTehaiKindTable or a new CountTile(code, delta) for a single drawn or discarded tile, and both must clear the flags. I still need to audit the call sites that currently touch m_tehaiTable directly. SortTehai gains an optional changed slot. When the other slots are already in order, it performs only the swaps the full exchange sort would perform. That matters because the order of red and plain fives feeds the call candidates. Otherwise it falls back to the full sort, with keys computed once.

Tests should compare the mask-derived tenpai and wait answers against the plain MJ_GetMati path on many tables, including kinds held four times and strict mode. They should also check the shortcut sort against the full exchange sort with red fives and empty slots, and check that the cache is invalidated after draws, discards and calls.